The Qt real-time scan test takes too long, and it does not check what it claims. It scans the full short test network twice in real time, once with the simulated backend and once with the Linux DVB backend over the emulated devices. It only prints the processor time, so a scan that busy-waits while tables arrive would still pass. I want a test that finishes in a few seconds. It should still show that the Linux DVB scan on the Qt host leaves the same program list as the simulated backend, and it should fail if the processor is not mostly idle during the scan.

Today the test builds a board and profile in a temporary directory and opens a QtHost. A local `scan` lambda runs `ProgramListDialog` modally through `qttest::RunModalWith` with a 90000 ms limit. It clicks Search, prints wall and processor time, collects every cell from column 1 on, and cancels. The lambda runs first against a `SimBackend` on `qttest::ShortNetwork()` and then against a `LinuxDvbBackend` over an `EmulatedDvb` kernel. The test expects 8 × 24 cells, equal rows, and no open demuxes. The processor figure is printed for docs/PERFORMANCE.md and never asserted.

The cost comes from the reference scan. Running the simulated backend in real time on Qt proves nothing about socket notifiers, because that backend has no descriptors to watch. It still pays the full wall time of every table interval on every transport. The network is also larger than this test needs. Real-time locks and SDT/NIT intervals on every transport are what push the limit toward 90 seconds.

I'll produce the reference rows on a `fw::HeadlessHost` instead, whose virtual clock makes the simulated scan effectively free. A small helper will build its own board and profile files ("simulated.db", "simulated.INI") so they don't share files with the Qt run. It sets a generous modal time limit of an hour of virtual time and invokes `OnCommand(res::IDC_SEARCH)` directly. It expects the host to have collected no messages, then reads the list the same way as before. I considered keeping both scans on Qt over a smaller network, but that still doubles the real time and tests nothing new. The headless path is also the one the other emulation tests use, and that file now measures scans in virtual time too.

Next I shrink the network, which has to stop being const. It keeps one transport with two services. Lock time is 200–300 ms, and SDT and NIT come every 500 ms to match a scan's 500 ms ticks, so the real-time scan takes only the few seconds its ticks need. The same trimmed network feeds both the headless reference and the emulated kernel. The home frequency still comes from `transports[0]`. With a single transport the row order should not depend on which tuner locked first, so I compare unsorted, unlike the multi-transport test elsewhere, which sorts.

The idle check is `processor < 0.1 * wall`. A ratio like that means nothing if the scan returns almost at once, so I also require `wall > 1.0`. That way a scan that short-circuits cannot pass on the ratio alone. Wall time and processor time are captured into outer variables inside the modal callback and asserted after the modal returns. The print stays, naming only the Linux DVB backend. The modal limit drops to 30000 ms, which is still a wide margin over a scan of a few seconds.

Alongside this, the emulation header now lives under a testing subdirectory of cardlib, so the include changes here and in the other emulation test. I also need the headless host header. The figures kept in docs/PERFORMANCE.md probably need refreshing for the smaller network. The test should pin down four things: 2 × 24 cells, equality with the headless simulated rows, zero open demuxes afterward, and the wall and processor bounds.